Rendering many ordinary voices costs more than it should. Take a voice that plays 16-bit samples with linear interpolation, a biquad and gain ramps, and is not close to a loop seam or its end. Today it goes through separate passes: resample into a scratch block, filter four at a time, then mix into each bus. Every block gets written and read back several times. Such voices are the common case in dense MIDI, so I want four of them rendered together in one pass over the block. The result must match what the separate passes produce today, with and without SSE.

At the moment each voice is handled in stages. LinearRun16 resamples into a temporary block. BiquadFour filters four voices in place, one per SSE lane. MixRamp or MixRamp4 then adds each filtered block into the dry pair and, when effects are on, into the reverb and chorus buses. Each stage stores its whole block and the next stage loads it again. For the plain case there are no loop seams, no sinc, no start delay and no break inside the block, so those round trips only cost memory traffic. A voice's interpolation and its filter recursion can be done in registers frame by frame.

I plan a kernel that takes four voices in one structure: source pointers, 64-bit positions and increments, biquad coefficients and state, and a start gain and per-frame step for each bus and voice. It runs the whole chain per frame with one voice per lane. The catch is the bus write. Adding four lanes into one bus sample every frame needs a horizontal sum, and that is slow. So the kernel writes into lane-interleaved accumulators, acc[b][4*frame + lane], each bus kLaneStride floats apart. A separate ReduceLanes then folds the four lanes into the real bus once per block. For SSE that fold is a 4×4 transpose and three adds, with a scalar tail for any frame count that is not a multiple of four.

In the SSE version the 64-bit positions stay scalar for the integer index. The fractions live in a 32-bit vector that wraps on its own as I add the low halves of the increments. I shift that vector right by 9 so it converts to float exactly, then scale by 2^-23. I read both neighbours with the existing Pair helper and split them by shift and sign. I template on the bus count (2, 3 or 4) so the gain arrays stay in registers. The scalar fallback loops voice by voice and writes to the same interleaved layout. Without SSE it is the only path.

Edge cases. Gains ramp by adding d before each frame's multiply, the same as the existing ramp semantics. A voice without a filter gets identity coefficients and zero state, and its state is not written back. Buses beyond what the caller asks for are never touched. Frame counts of 1 or 3 must work in both the kernel and the reduce. The accumulators need 16-byte alignment because I use aligned loads and stores on them. The bus pointers in ReduceSse use unaligned access.

Outside this file, the header needs the structure, kLaneStride and both entry points. Voice needs a check for whether it qualifies, plus a helper that packs four voices, calls the kernel and writes back position and filter state. The synth loop collects plain voices in fours, clears the lane buffers the first time they are used, and picks 2 buses without effects, or 3 or 4 depending on whether any voice has a chorus gain. The lane buffers still have to be reduced into the real buses after the loop. Leftover plain voices, fewer than four, still need handling. I want to check both of those where the loop ends.

The test should build four voices with varied increments: below 1, exactly 1, above 1, and a non-power-of-two. Starting fractions should be nonzero, and one voice should be an identity filter. The reference is the separate scalar loops: LinearRun16, BiquadFour and MixRamp onto random starting buses. Then both kernel versions run for each bus count and for lengths 1, 3, 4, 33 and 64. Positions must match exactly. Filter state and bus samples only need to match within float-rounding tolerance, since the order of additions differs.